This source file has drifted from the project's formatting style. One include is out of alphabetical order, a printf call in Fail runs past the column limit, and the argv initializer in Rehearse is wrapped unevenly. Bring the file back in line with the formatter so style checks pass and future diffs stay clean.

The file compiles and behaves correctly today. It just doesn't match what the formatter would produce. The standard includes are alphabetical except that map comes before fstream. In Fail, the printf that dumps Out().object with error_handler_t::replace sits on one overlong line. In Rehearse, the argv vector that passes program, -noui, -h, address, -u, user, -w, password, -t, "1", -report and reportPath is split over three lines with ragged column padding. That layout is probably left over from earlier edits that added elements.

I'll apply the formatter's own output rather than hand-adjust, so the result matches what the check expects. That means moving map after fstream, breaking the printf after the format string, and repacking argv onto two aligned rows. None of this may change meaning. Reordering these standard headers has no effect because they don't depend on each other. The argv elements must stay in the same order. There is no behavior to test, so a clean formatter check plus an unchanged build is enough.